The program only opens and saves JPEG, TIFF, GIF and BMP. Photos from phones (HEIC, often stored on their side), AVIF, WebP and PNG files from the web are refused as "not a picture in a readable format". We want these four formats to open like the others: upright, with transparent areas shown on white, and within the same memory limits. We also want them offered for saving as 24-bit pictures that keep the camera data and colour profile, as JPEG and TIFF already do. Untouched files should still be written back as the user's own files.

Today the codec entry points sort files by their first bytes alone. KindOf looks at eight bytes and knows JPEG, TIFF, GIF and BMP. Anything else ends in UnknownFormat, whose message lists exactly those four. ReadPicture peeks eight bytes. It reads a JPEG whole, refusing it above kMaxDecodeBytes with a message that names JPEG, and decodes every other kind from the open file through DecodeStreamed. DecodePicture does the same split for bytes already in memory. EncodePicture accepts four format/bit combinations, and only JPEG and TIFF get the metadata attached.

Eight bytes are enough for PNG's signature, but not for the other two. A WebP file is a RIFF container whose "WEBP" tag sits at offset 8. A HEIF or AVIF file starts with an ftyp box whose major brand is at bytes 8 to 11. So I raise the head to 12 bytes in one shared constant and use it in ReadHeader, ReadPicture and DecodePicture, so the three cannot drift apart. In ReadPicture the check that the peek returned what the file size promises has to use the same constant. Otherwise a file of 8 to 11 bytes would pass a short-read check it should fail. For HEIF I match a small set of still-image brands (heic, heix, heim, heis, mif1, avif, avis, msf1) rather than any ftyp. A generic ISO media file, a video for instance, then still ends up as unknown and gets the format message. HEIC and AVIF share one kind, since one decoder handles both.

The libraries for WebP and HEIF want the whole file in memory, much like the JPEG path. So I group Webp and Heif with Jpeg in ReadPicture. The size check stays, with its text no longer saying "JPEG". The whole read is then handed to DecodePicture, which now switches on the kind. That keeps one place deciding which in-memory decoder runs, instead of copying the switch into ReadPicture. PNG, like BMP, can be read incrementally from a QIODevice, so it joins DecodeStreamed. The unknown-format message has to list all eight names.

PNG, WebP and AVIF can carry alpha, and the program works on 24-bit bitmaps. The BMP decoder already composites onto white in 256-row bands, premultiplying and adding the white that shows through. Banding means it never holds a second whole picture. Rather than write that loop again for each new decoder, I lift it into Detail as OnWhite and let the BMP decoder call it. Every destination pixel is written, so the white image needs no fill first.

On saving, PNG, WebP, HEIC and AVIF are accepted only at 24 bits. WebP and the HEIF encoder take the same JpegQuality mapping of the quality factor, so one setting means roughly the same across the lossy formats. PNG, WebP and HEIF receive the metadata blob, so only GIF and BMP drop it, and the comment should now say that. The per-format decoders and encoders themselves live elsewhere and still need writing or checking. That includes the HEIF orientation handling for a phone picture stored on its side. The save dialog's filter also needs the new extensions.

A test should open a HEIC turned in both pixels and EXIF, an AVIF, a WebP and a half-transparent PNG. It should check each shows upright at the expected size, and that saving untouched ones writes the original bytes. The fuzz seeds should add valid files with metadata and alpha, plus hostile ones: huge claimed sizes, a cut AVIF, and a WebP chunk longer than the file.